On the playlist screen, two layout and painting problems show up. First, the grid of playlist items does not re-lay itself out when its viewport changes size. The viewport can change size without the screen itself resizing, for example when a scrollbar appears or the panes shift, so the columns end up stale. Second, the info pane on the side paints an opaque box over the screen's background instead of letting it show through. That dark pane should look seamless, with the background image visible behind the info text and the QR code.

The grid is a kit::LazyListView with a custom delegate. Its column layout is computed by layoutGrid(), which today is probably driven only from the screen's own resize and show handling. But the viewport's size can change independently of PlaylistScreen, for example when a vertical scrollbar appears or the splitter between the panes moves. The layout is not recomputed then, so items overflow or leave gaps.

Rather than subclassing the list view or hooking every place that could change its geometry, I install an event filter on m_grid->viewport() and call layoutGrid() on QEvent::Resize. Then I defer to kit::Screen::eventFilter so the base class behavior stays intact. This needs a declaration in the header and an include of QEvent.

For the info pane, the scroll area's stylesheet currently makes only the QScrollArea transparent. The viewport child still picks up a styled background, and QScrollArea::setWidget turns autoFillBackground on for the content widget, which paints the palette window colour over everything. I scope the stylesheet to the object name playlistInfo, drop the frame border, and make the qt_scrollarea_viewport child transparent as well. I need to check that the scroll area actually carries that object name, or the selector will not match. After setWidget, I switch content->setAutoFillBackground back off, since calling it before setWidget would just be overwritten.

A test should resize the grid's viewport alone and check that the column layout follows. It should also grab the window over the QR code region and check that the code still decodes against the background, which depends on the pane staying transparent.